LookForTunerInput accepts any class at all, and nothing states what it needs from the main window. A window missing one of those members fails only deep inside the template body, with a long and unclear compiler error. The other window templates are getting stated requirements too. This one should say in its declaration what it uses of either edition's window, and a window that lacks something should be rejected clearly where the call is made.

Right now LookForTunerInput is a plain template over Form. The body checks f.WaveIn, calls WaveIn->IsOpen, and then uses OpenWaveInput, the log, the language texts and the trace Oscilata3, which gets passed to ShowTunerInputProblem as a QWidget*. Only the comment above it lists these members. The settings and output templates are being given concepts that build on the shared WordedWindow and LoggingWindow from platform/ui/window_concepts.h, so I am doing the same here. I am adding a TunerInputWindow concept and constraining the template with it. The concept asks for WaveIn.get() convertible to audio::WaveIn*, OpenWaveInput() convertible to bool, and Oscilata3 convertible to QWidget*. That means including wave_in.h, window_concepts.h and <concepts>.

I leave out std::derived_from<QObject>, because this step needs no thread affinity, unlike OutputWindow. The concept should demand what the body uses and nothing more. Otherwise a window that works today gets rejected. The body itself stays as it is. A test should check, with static_assert, that both editions' main windows satisfy TunerInputWindow. It should also check that a stub without OpenWaveInput fails the concept.